Several of our unit test files each carry their own hand-written temporary-directory fixture, and the copies have drifted. The log-cleaning test hard-codes a template under /tmp and can stamp nanosecond modification times. The log listing test writes file content but only whole seconds. The fs and config tests honour the system temp directory, and only the config one restores permissions before cleanup. The time-zone switch sits in one file only. I want one shared set of test fixtures that every test uses, behaving the same everywhere, so fixes land once. No test expectation should change.

Right now the log-cleaning test defines its own `TempDir`. It builds its directory from a fixed "/tmp/quillmar-clean-test-XXXXXX" template and offers `At`, an lstat-based `Exists`, `Write(name, sec, nsec)` for an empty file with a given mtime, and `Touch`, which sets times with `AT_SYMLINK_NOFOLLOW`. The same file also defines `ScopedTZ`, which saves TZ, sets it, and puts it back. The logs listing test, the fs test and the config test each have their own `TempDir`, and the fs and config tests each have their own `WriteText` and `ReadText`. They differ in small ways. Only some use `temp_directory_path()`. Only the config one chmods every directory in the tree back to 0755 before `remove_all`; the fs one chmods only its top directory. The logs one writes content but takes only whole seconds.

I'll move all of this into one shared header under a `test_support` namespace and have each test pull in what it needs with using-declarations. The shared `TempDir` has to cover every caller, so it keeps all the behaviour the separate copies had. It uses the system temp directory. It restores permissions recursively, skipping symlinks so the chmod never follows a link out of the tree. It has both `At` and `operator/` because the fs and config tests use the operator. It keeps `Exists` and `Touch`. Its `Write` takes name, content, seconds defaulting to 1000, and nanoseconds defaulting to 0. I'll also delete its copy operations, since a copy would remove the directory twice. I considered keeping a content-less `Write` overload so the clean test could stay as it is. But `Write(name, 0)` next to `Write(name, content, sec)` invites ambiguity and confusion. One signature is clearer, and the clean test can simply pass an empty string.

So in the clean test every `Write` call gains `""` as its second argument, and the seconds and nanoseconds stay exactly as they were. The nanosecond cases matter most. "a.json" at `cutoff - 1` with 999999999 ns, and the 400 and 500 ns files in the fraction-of-a-second test, must still land at those exact times. Otherwise the boundary assertions would quietly test something else. The calls that pass 0 as the time ("file" and "ancient.json") must keep passing it explicitly, because the new default is 1000 rather than the epoch. For ancient.json that difference could matter for the INT64_MAX retention check.

An empty content string should be harmless. Writing zero bytes returns 0, which equals the expected size, so the assertion in `Write` holds. The symlink case still depends on `Touch` not following the link, and the shared version keeps `AT_SYMLINK_NOFOLLOW`. That means "link.json" can be old while "target.txt" stays new. Moving away from a hard-coded /tmp means the tests now honour TMPDIR. The directory name prefix also changes, which none of the tests depend on as far as I can tell.

Beyond this file, the logs listing test drops its class and uses the shared `TempDir`. Its `Write` calls already pass content and a seconds value, so they should compile unchanged. The fs and config tests drop their fixtures and helpers in favour of the shared ones. The build rules for the test targets probably need the header's directory on their include path, and I still need to check that. Includes that each file kept only for its deleted fixture may become unused, which is worth a look but isn't required.

No test expectation changes. The check is that every affected test still passes unchanged, especially the clean test's exact-second cut-off, the DST cases and the fraction-of-a-second case. Those prove the seconds and nanoseconds still reach the filesystem correctly. The config tests that remove write permission should still clean up without leaving directories behind.